The test support's child-process helper can only start a program by path, with no arguments or environment changes, and always splits its output into stdout.txt and stderr.txt. The test that drives run.sh therefore keeps its own near-copy of the helper, and the client test keeps another. A test that ends while a process is still running kills it outright, so a script such as run.sh cannot stop the server and client it started. I want one shared helper that can run a command with arguments, adjusted environment and a single output file. Teardown should let the process clean up, with a bounded wait.

Today the constructor builds ASAN_OPTIONS from the parent's value with detect_leaks=0 appended, forks, and sends the child's output to stdout.txt and stderr.txt. If the process has not exited, the destructor sends SIGKILL and reaps it. That suits a single client binary, but not a bash script: SIGKILL cannot be trapped, so whatever run.sh launched is left running. The separate RunScript copy in the script test does use SIGTERM, but it then calls waitpid blocking, which could hang the suite if the script never ends. I will pull the ASAN string into a small helper in an anonymous namespace. I will add a second constructor taking argv, env entries and one output path. The destructor will send SIGTERM, poll Running() with kPoll for up to five seconds, and fall back to SIGKILL and a blocking waitpid. I still need to check that kPoll and the chrono, thread, vector and signal headers are available in this file.

I build the char* array before the fork so the child only redirects output, adjusts the environment and execs. An env entry without '=' is unset. "NAME=" sets an empty value. ASAN_OPTIONS is set before the entries, so a caller can still override it. I use execv rather than execvp, so argv[0] must be a path such as /bin/bash. An empty argv would pass a null path, so callers must give at least one element. If open fails, the output stays on the parent's streams and exec still runs; _exit(127) reports only a failed exec.

The two tests then drop their private classes and include the shared header. A test should check that set and unset variables reach the child and that stdout and stderr land in the one file. It should also check that a script trapping TERM gets to clean up, and that one ignoring TERM is still killed after the bound.